Painting a report page is slower than it should be. The benchmarks now include an end-of-show report of 150 classes and 10,000 entries and a member roster of 5,000 members, both rendered to PDF. For every text item on a page, the painter builds a fresh font and fresh font metrics, sets the font on the painter, and elides the text, even when the text is empty or fits. A page holds hundreds of texts in only a few styles. Page painting should be faster, and the output should look exactly as it does today.

Today paintPage walks a page's items, sets a black pen and calls paintItem for each. For a text, paintText calls fontFor(item.style), sets that font on the painter, builds a QFontMetricsF from it and always runs elidedText against the item's width. There is also a redundant setPen before the loop, since the loop sets the pen for every item anyway. Most of this work repeats: within a page the same few styles recur, so the QFont and metrics objects are rebuilt hundreds of times. setFont is also called even when the painter already holds an equal font.

I plan to keep a small per-page cache of font plus metrics, keyed by style. The cache lives for one paintPage call rather than globally. That keeps the lifetime obvious, avoids any thread or device concerns, and still captures the repetition, which happens within a page. A QHash keyed on TextStyle would need hashing and equality on the struct. Only pointSize, bold and italic feed the font here, so I pack them into an int key in a std::map. I am assuming fontFor depends only on those three fields, and that needs a check. If fontFor read the alignment or anything else, the key would merge different fonts. pointSize times four leaves room for the two flag bits, so keys cannot collide for non-negative sizes.

I skip setFont when painter.font() already compares equal. I skip elision when horizontalAdvance fits within the width, because elidedText returns the text unchanged in that case anyway. Empty texts are skipped outright, since drawing them produces nothing. The pen is still reset per item, because line items change it.

The existing report tests should keep producing identical text export and PDF content. One case worth pinning is a long text that still elides with the ellipsis. Another is a page that mixes bold, italic and plain styles at the same size, so each gets its own font. The benchmark for the end-of-show and roster PDFs is where the speed gain should show.